When the editor's settings file cannot be written, for example because the file or its folder is read-only, settings changes quietly go wrong. A preset the user just starred can fall out of favourites once some other setting is saved, and nothing tells the user that their settings are not being kept. The user's choices should hold for as long as the program runs, including in editors opened later. The editor should say once that the settings could not be saved. When the file becomes writable again, the next save should store everything that was held.

Settings go through a properties file. Each change schedules a write, and a pending write is flushed when the editor closes; there is an existing test for that case. The read-only case is the weak spot. My guess is that a write folds in what is already on disk, so a failed write followed by any later write puts the file's stale values back in memory. A favourite starred into a file that still has the key set to false would then flip back to false. A failed write also probably says nothing to the user. I still need to check in the settings code exactly how the file is re-read before writing, because the fix depends on that.

I want three things. Values the user changed must win over the file's contents until they are actually on disk. A failed write must surface as a result the editor can act on, not a silent bool. And the editor must report the failure once per program, not once per attempt and not again from every new editor. The held state therefore has to live wherever the settings object lives across editors, probably a shared object, not inside one editor. The other pieces in this work point the same way: preset saves now return a result and toast "Could not save preset", and properties files get a writer that writes the whole file or nothing. I would rather build on that writer than keep working around the framework's own save.

The edge cases shape the test. The settings file gets a key for the favourite that was starred once and then un-starred, so the stored false is the exact value that could come back. Both the file (0444) and the folder (0555) must be read-only, because a write through a temporary file in the folder would get around a read-only file. Tests may run as a user who ignores permissions, so the checks run under `ScopedPermissionChecks`, with an assertion that the folder really refuses new files. After the permissions are restored, a single write has to store every held value together, not only the one that triggered it.

The test stars `init_clean.xml` from the browser's detail panel. It then expects the toggle to be on, the favourites rail count (category index 1) to read 1, and exactly one toast, "Settings could not be saved". Turning tooltips off forces another write. The favourite must survive it and no second toast may appear. A fresh editor must still show tooltips off and one favourite, and after a page change and `settleSettings` it must show no toast. The file must be byte-for-byte what it was before.

Once the permissions are back to 0755 and 0644, switching to the matrix page and settling must leave `fav_init_clean.xml` as "1", `showTooltips` as "0" and `activePage` as "4" in the file, again with no toast. The test needs `BrowseBody` for the browser parts and the file-fault helpers for the permission scope. Other callers of the settings save, and anything that now checks a result instead of a bool, still need a look.